The mini-VDD's video interface port and I2C bus are still placeholders. The I2C open and access handlers, the interface open and access handlers, and the two service-interface calls all answer "not implemented" (0xC0000002 in EAX, carry clear). Device enumeration on the VIP bus reports nothing. Drivers that expect to reach a tuner or decoder over VIP or the serial I2C port therefore get nothing. These bus paths should work for real: open, access and enumerate devices through the chip's VIP host and serial port. Bus state should also reset along with the rest of the mini-VDD's state.

Today the placeholder file defines I2cOpenHandler, I2cAccessHandler, InterfaceOpenHandler, InterfaceAccessHandler, ServiceInterfaceOpen and ServiceInterfaceAccess through a NOT_IMPLEMENTED macro. Each one puts kStatusNotImplemented in EAX and clears carry. VipEnumerateDevices is an empty body. Nothing reaches the chip, so any client of these entry points sees a bus with no devices.

The real bus is being built in its own unit, declared by a new vip_bus.h. That unit has to own these definitions, so the placeholders must go from this file or the link will have two of each. Once all six are gone, the NOT_IMPLEMENTED macro and the kStatusNotImplemented constant have no users and should go too. I also need to update the header comment so it no longer says bus handlers and services answer "not implemented".

I am not touching the DECLINE placeholders, VbeDdcHook or the other no-op stubs. The bus code probably needs the chip interrupt handler, since VIP transfers may depend on chip interrupts. That handling is not built yet, so I am adding a ChipInterruptHandler placeholder here instead of writing it now. It sets carry, which means "not the chip's interrupt", so a shared interrupt keeps moving down the chain. That matches how VbeDdcHook passes interrupt 10h on.

Other pieces have to move in step. DisplayMiniResetState must call the bus reset so no state leaks between tests. The chip model needs the VIP FIFO status, status, address, data, FIFO data and timing registers, plus the serial port, in its register table. CONFIGMG's registry read must honour the software-key flag, probably because the bus code reads its settings from the software key. Tests should cover several things: enumeration actually finds modelled devices, and open and access round-trip data through the VIP data and serial port registers. A reset should leave the bus clean. An unclaimed interrupt should still come back with carry set.